When two texts differ all the way through, the change view gives up on them. Examples are a long message where every line has been quoted, or a passage where nearly every letter changed. The search for what stays runs out of its step budget and leaves large parts unsearched. Those parts then show as replaced wholesale, even though most of each line is still there. I want such texts aligned part by part, at a cost that grows with their length rather than with the square of their differences. Wide alignment bands should also fail cheaply instead of allocating memory first.

Right now `middleSnake` runs Myers' search from both corners. It caps the number of differences at the smaller of half the combined length and the square root of the steps left. If the paths do not meet under that cap, it returns false. `longestCommon` then pushes the whole part onto `unsearched`. Following d differences costs about d squared. So a quoted text, where every line differs from its counterpart, drains `left` long before the paths meet. The result is one big unsearched block, where a per-line alignment was wanted.

My fix is a cost limit, `kSearchCostLimit`. Once a search has followed that many differences from each corner without meeting, it stops and reports the furthest point each direction reached. `middleSnake` therefore needs three outcomes, not a bool: Found, Furthest and Spent. It reports Furthest only when the cost limit is what actually bounded `most`. If the half-length or the affordable budget was the binding cap, nothing changes.

For "furthest" I take the point of greatest x + y on the frontier, since y = x − k. I accept it only if x + y ≥ 3d, meaning that along that path at least as many elements stay as differ. Without that check, a split in two unrelated sequences means nothing, so I return −1 and the part stays unsearched as before.

`longestCommon` then has a few cases. If both points exist and are ordered (x ≤ backX, y ≤ backY), it pushes three parts. The two outer parts differ in at most the limit and get searched exactly, and the middle is searched again. If the paths crossed without meeting, or only one point exists, it splits once at whichever point covers more. The trimmed equal ends still get kept in every branch.

I considered simply raising the budget. That keeps the quadratic cost and fails again on longer texts. A fixed cap with splitting is what makes the cost linear.

The search moves into the `textchange` namespace behind a new header, so that it can be exercised on its own. `Run` and `Unsearched` move there with it, plus a `SearchRoom` that holds the diagonals and the parts stack. Reusing that stack avoids allocating on every call, and its `cut` counter lets a test see that splitting happened. I instantiate the template explicitly for qint32 and char16_t. Both callers, the line pass and the word pass, pass `kSearchCostLimit`, and `m_room` becomes a `SearchRoom`.

A few smaller cost fixes go in at the same time. The unit table reserves one slot per character up front, so pushes never copy. `Known` stores only a 32-bit hash, which is all the slot table uses. `alignKeepingNeighbours` first counts the band's cells row by row from the words arrays alone, charging n + m + 2 steps for that. It bails out if the count exceeds `kMostAlignmentCells` or four times it exceeds `left`, before allocating the per-word tables.

When a gap lies between two adjacent staying pairs (i == i0+1 and j == j0+1), only blanks can differ. That case goes straight to `addTrimmed` and skips the blind check and `compareGap`. I also note in `reopenShortLines` that its rules concern which lines anchor the rest, not cost. An exact search would still tie `> x` to the quote of `x`.

Tests should check several things:
- A long text with every line quoted yields line-by-line pairing with no unsearched part, and a nonzero `cut`.
- Two entirely unrelated sequences still end as unsearched, not as a spurious split.
- Small inputs below the limit give exactly the same runs as before.
- A band too wide for `alignKeepingNeighbours` returns false without blowing up memory.